In the cash box, after pressing Buscar, the list of tickets comes up without a first ticket reliably current, and clicking the mark column's heading before touching any cell does not behave as it does once a cell has been clicked. The heading should flip every mark in the list no matter how the list was reached. What is wanted: each search leaves the first ticket current, arrives unmarked, and a heading click marks every ticket that can take a mark, the cancelled one staying blank, with no message shown. This should hold on every database engine.

The existing test for marks and lines only clicks the mark heading after it has already clicked cells in the ticket grid. It clicks a mark in row 2 and expects the heading to invert the whole column. So the heading's behaviour is only checked once the grid has a current cell the user chose. Nothing covers the case a clerk hits most often: search, then click the heading straight away. The grid then holds only what the search put in it.

I cannot settle the cause from this test file alone. The production side of frmGridCaja still needs a look. My guess is that the search fills MSFGTicket without leaving a current cell. The heading handler probably assumes one, or the first click on the grid after a reload is spent on something other than the flip. Either way, the outcome I want to pin is the same. After CmdBuscar, currentRow() is 0. A heading click over ColTicket::Marca then sets every mark.

The search by dates is already written inline in marcasYLineas. It clears the customer through CajaCliente, checks CHKFECHA, sets 1 to 6 March 2026 and clicks Buscar. The heading click is also written out there with the section's viewport position plus a small offset. I will lift both into helpers in the anonymous namespace, BuscarPorFechas and ClicEnEncabezado. Then the old test and the new one share them rather than copying the coordinates. marcasYLineas keeps its expectations unchanged; it just calls the helpers.

The new test, encabezadoTrasBuscar, runs for every engine through AgregarMotores. It opens the window, shows it and waits for it to be exposed, because the header click needs real geometry. It searches by dates and checks the folios 1, 2, 3, 4, 6 and that row 0 is current. Then it clicks the heading. The expected column is MarcaPuesta everywhere except the fourth row, ticket 4, which is cancelled and carries no mark at all. That empty string has to stay empty; the flip must not give a cancelled ticket a mark.

A single search is not enough, because the bug may only show once. The grid might keep a current cell from the first load and hide the problem on the second. So the test searches again. It picks JUAN PEREZ in the customer box and unchecks the date filter. I expect folios 1, 2, 3 only, and row 0 current again. A heading click then marks all three. That second result also checks that a new search drops the marks from the previous list. If the marks were carried over, the flip would turn them off instead of on.

Both steps run with no message expected, so m_mensajes must stay empty at the end, as in the other cash box tests. Whatever fix goes into the form should make this test pass without changing what marcasYLineas sees. That test still expects a heading click after a manual mark to invert rather than set all. The heading stays a toggle per ticket, not a "select all" button.